Drawing and printing failures are reported as ready-made, translated sentences such as "No default printer is set up." Tests then compare translated prose, and callers cannot tell which failure happened without parsing text. The sheet drawing should report a structured problem: a kind plus its details, such as a printer name. Wording then happens only where the problem is shown, and tests can check the kind.

Today drawSheet returns a QString, which is empty on success. The printer surface throws NoDefaultPrinter, QueueNotAccepting or SurfaceError, each carrying a sentence it builds itself through tr(). PrinterDestination catches the typed exceptions to sort out NoPrinter from QueueRefuses. The tests compare strings like "the test surface refused a drawing call". Beyond the exception types, everything downstream sees only the wording. I want SurfaceError to carry an OutputProblem holding a kind and its arguments, built with OutputProblem::of. drawSheet should return that problem, and an empty problem converts to false. PrinterDestination can then switch on the kind. PrintServiceNotRunning, DefaultPrinterMissing and NoDefaultPrinter map to NoPrinter, QueueNotAccepting maps to QueueRefuses, and any other kind is rethrown. I prefer this to keeping the separate exception classes, because one kind enum covers every case.

TestHost turns a problem into a stable name through problemName. So the half-way failure test should expect "JobNotFinished test surface", which is the kind name plus its argument. The no-printer test should expect "NoDefaultPrinter". Successful draws now compare against a default-constructed OutputProblem, and the preview tests need the same update. The translated wording probably moves to wherever problems are shown to the user, and that part still needs a look.